The Windows FTPS command-line test runs only against vsftpd. Against pyftpdlib, TLS sessions under wine now and then end during the refresh ("Verbindung vom Server beendet"). We want pyftpdlib sessions to stay up reliably so the suite can run against both servers again.

The embedded pyftpdlib script sets up one process in which every session is a thread. As I understand its CWD handling, ftp_CWD enters the requested folder to check it and then returns to the directory it found. The working directory belongs to the process, though, so two sessions doing CWD at once can interleave. One of them can then "return" to the other session's folder instead of the root. Once a test deletes that folder, every later CWD fails and pyftpdlib drops the session. That matches the unexplained disconnects we see under wine. The fix that fits this cause is to run one CWD at a time.

I'll wrap handler.ftp_CWD in a closure that takes a module-level threading.RLock, and add threading to the imports. I'll use a reentrant lock so that a nested call cannot deadlock itself. I'll also put a comment in the script explaining the cause. Patching only the handler method keeps the change local, and avoids replacing pyftpdlib's filesystem class or moving to a multiprocess server, which would change more. The Windows FTPS test then gets instantiated with Pyftpdlib next to Vsftpd again. That test is what should show the refresh completing over TLS without the session ending.